The circle unit offers the colonial grille pattern (option 36, choice 2) even though it never draws it, so the choice is accepted and then silently shows nothing. Choices a unit can't draw should not be offered; selecting one should be refused.

Today the circle test sets option 36 to choice 2 and expects it to succeed. It then clears the output and calls GetGrilleEntities(2, out). It expects an empty result because that size has no grille header. So the unit accepts a pattern it has no geometry for. A user who picks it gets a blank grille with no explanation. The better contract is for SetOptionChoice to return false for choices the circle does not draw. The test should pin exactly that refusal, not the empty drawing. I'd rather reject at selection than keep accepting and drawing nothing. The code already reports success or failure from SetOptionChoice, so the refusal fits there.

Edge cases matter. Choices the circle does draw, like the one behind the earlier line-48 check, must still be accepted and drawn. The refusal should turn on the pattern, not on whether a size happens to have a header. The catalogue data is probably being revised alongside this, since other tests now find grilles and sizes they didn't before. I still need to look at how offered choices are built per unit class, so that circle-specific filtering does not affect other shapes.